Every time I zoom or scroll inside a wave file, the pane reads the file again to build the picture, even when the whole-file view a moment earlier already read every byte it needs. On large files this makes each zoom slow and busy on disk. Views that fall inside what the whole-file summary already read should be drawn without touching the file. They must look exactly as if the file had been read. Once the file has been edited, nothing read earlier may be shown again.

Right now ComputeSummary only has one shortcut. It reuses whole_ when the view is the entire file. Any other range falls through to wavefile::GetWaveInfo, and every such call bumps summaryReads_ and reads from disk. A whole-file summary has already passed over the data from its start, so keeping those bytes lets later views inside them be computed in memory. I ask GetWaveInfo to hand back what it read only when the request starts at 0 and ends at 0 or at dataLength_ or beyond. That is when it reads from the data's start. Before reading, I try SummarizeHead on the kept head. If it succeeds, it sets vs and ve the same way GetWaveInfo would. If that range happens to be the whole file, I refresh whole_ from it as well.

I prefer this to caching finished summaries per range. Zooms produce arbitrary ranges, while raw bytes serve all of them. The other file states that heads over a size limit are not kept, and that a display limit can cut the whole read short. In that case only views inside the kept part skip reading, and the rest still read. Stale bytes are the real risk. If GetWaveInfo fails, I clear head_. If the channel count changes, I clear it. A forced Refresh means the file was edited, so it clears both head_ and wholeValid_. Without that, going back to the whole view would draw the old data.

The test should check several things. Views inside a whole-file summary must leave SummaryReads unchanged and produce the same summary and view bounds as a direct GetWaveInfo call, for mono and stereo. With a small gDisplayLimitBytes, views inside the limit must not read and views past it must read once. Finally, after rewriting the file and a forced refresh, the whole view must show the new samples.